Query objects always keep and reuse their prepared statements. There is no way to make each execution prepare its statement again. That makes it impossible to measure what statement reuse actually saves. I want a per-database switch that turns reuse off, while leaving reuse on by default.

The database class holds the connection, the engine stats, the driver name and the batch state. Query::prepared returns the current prepared statement, or looks one up in its per-query cache keyed by the SQL text. Nothing on the database side lets a caller opt out of that reuse. To compare prepared-statement reuse against fresh preparation, I need a switch that lives with the connection rather than on every Query. A setter and getter on the database, backed by a bool that defaults to true, keep existing behaviour unchanged unless a caller flips it.

Query::prepared then has to consult reusePrepared(). When reuse is off, it drops current_ and clears cache_ before the lookup, so every execution falls through to a fresh prepare. A test should check two things. First, with reuse on, repeated executions still use the cached statement. Second, with reuse off, each execution prepares again and returns the same results. The EngineStats counters may help observe this, but that still needs a look.